The main window currently shares only the date picker's tag and the local file path with the task windows. Code that reaches the database through the main window cannot find the connection or the record-set slots there. The main window should expose the one connection and its record sets, the same objects every window and module already uses. This keeps every part of the program on the same connection.

Right now frmPrincipal holds only calendarioEn and the locator's file path as shared state. The connection and the record-set slots (rs and aux through aux6) live in ModConexion and are reached through conexion(). Windows and modules that address them through the main form probably have nothing to bind to. I don't want a second set of unique_ptrs on the form, because two owners would let one window open a record set that another never sees. So I'll make the form's members references bound to conexion().conn, rs, aux and the rest. Whichever name code uses, it then reads and resets the same object. That means including data/ModConexion.h here, and I'll update the header comment to list the connection among the shared items.

Reference members make the class non-copy-assignable. A Form is probably never copied, but I still need to check that. Since conexion() runs during construction, it must be safe to call that early. If it returns a function-local static, that holds. A test should reset conn or a slot through the form and confirm that conexion() reports the same pointer, and the reverse.